JSON is spelled as nlohmann::json throughout the code, and several headers each declare their own Json alias for it. The project needs one shared JSON type defined in a single place, so that changing it (for instance, how member order is kept) reaches every API at once.

The course-timing header includes nlohmann/json.hpp directly and declares gapsFromSettings as taking a const nlohmann::json&. Many other headers in the snapshot, host and api namespaces repeat `using Json = nlohmann::json;`. If the project's JSON type moves away from plain nlohmann::json, probably to an order-preserving variant, these signatures no longer line up. The store-queue test that expects seq first and attempts last, and the reader now keeping a repeated name in its first place, both hint at that. Callers holding the new type would then fail to bind, or would pay for a conversion and lose member order.

I will make this header include the shared boundary json header and take const Json&. The definition, and the helper gapMinutes, must be changed to match. In the nested namespaces I will re-point the aliases at kavrol::Json rather than delete them, so Json named through those namespaces keeps compiling. A test should check that gapsFromSettings still fills in the defaults and that entries with a bad key or value are still ignored.